Startup is slower than it needs to be. When the RCON link's UDP socket is created, Qt asks the system for a network proxy, which loads a proxy library and waits on its thread at every start. RCON traffic goes straight to the game server and never uses a proxy, so that lookup should not happen.

RconLink's constructor creates a QUdpSocket and, on platforms other than Linux, connects readyRead to readPending. It does not say anything about proxies, so the socket keeps its default proxy setting. Qt then resolves a proxy from the system. That work loads a library and starts a thread during startup, for a link that talks to the server directly and has no use for a proxy. The fix is to set QNetworkProxy::NoProxy on m_socket right after it is constructed and before it is used. That needs the QNetworkProxy include.

ServerPoller's socket gets the same treatment, and I keep a short comment here like the one there so nobody removes the line later. Setting NoProxy per socket is narrower than changing the application-wide proxy factory, and it leaves any other networking alone. A test could check that the socket's proxy type is NoProxy after construction. Checking that no proxy library loads at startup is probably better done by hand.